When the analysis window is open and the build changes, the page in front recomputes at once, before the main window has shown the click. The main window therefore lags, and on a fast double click the page updates twice. The main window should show each click first. The page in front should then catch up once for all the changes made until then.

Right now followBuild stores the build and, if the window is visible, calls bringUpToDate on the current tab at once. That runs inside the click handler, so the page's work comes before the main window's repaint. Each change also costs one showBuild call. The main window probably requests its repaint at low priority. If I post my own event to this window at Qt::LowEventPriority after that request, the repaint is handled first. A flag, m_catchUpPosted, keeps a second post from being queued while one is pending, so several changes collapse into one pass. When the event arrives in an overridden event(), I clear the flag, check isVisible again (the window may have been hidden meanwhile) and bring the front tab up to date with whatever m_build is then. A hidden window posts nothing, and showEvent still does the catching up.

The comments on followBuild and on AnalysisPage::showBuild need rewording, since the page no longer updates once per change. The test should fire two clicks and check that nothing is shown yet. After processEvents it should see the main window's UpdateRequest before the tab's update, exactly one showBuild call, and the level raised by two.